The recorder test sources drift from the project's formatter output. Include order is off, and dense tuple-table literals with concatenated hex strings don't match the formatter's layout. Bring this test file in line with the formatter so a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now this test file includes LogCapture.h ahead of Recorder.h. The formatter doesn't sort these includes alphabetically, and it wants Recorder.h first. In the UnitPayloadFormat test, the case table for StoresWhatTheDecoderTakes packs the AAC cases onto single lines. Each line joins adjacent string literals like "0020" "0018" "0010". The formatter breaks adjacent literal concatenations onto separate lines, which is why a check run would flag the file. A related test file gets the same treatment for its tuple tables and its chained .arg calls, so this is probably one sweep across the suite.

I'll run the formatter rather than hand-tune the layout, so the result is stable on the next run. The grouping is ugly but harmless. Each AAC case is still split into an SDP, the input hex, and the expected ADTS output. The concatenated literals produce the same strings, so the cases, the fromHex inputs and the expected bytes don't change. No new test is needed. The existing tests just have to compile and pass as before, and the formatter check should report nothing for this file.